When face-up cards overlap in the games' tightest spreads, the corner index can be cut off or unreadable. In a vertical spread only a top strip of each card shows, and in a horizontal fan only a left strip. The rank and suit should stay legible in both cases, at every card size.

Today drawIndex places the rank at a fixed fraction of the card width, centred at about 0.118 of the width. It squeezes two-digit ranks horizontally to fit about 0.205 of the width. It never considers how much of the card an overlapping neighbour leaves visible, so in a tight fan the rank or suit can be half covered. The index layout needs to know the narrowest vertical and horizontal spreads the games use. I'll declare them once in this header, next to NominalCardSize, in units of the 71 x 96 reference card (17 and 11). The art code then scales them to the actual card size and does not hard-code the same numbers again. The layout code probably also has to respect these strips when it places pips and court panels.

The board rounds strip widths to whole pixels, so the edges can be off by half a pixel. The layout keeps the rank inside the left strip and puts the side suit wholly past it, so no sign is cut in half. The small suit signs need shapes that stay distinct at a few pixels. The layout also has to shrink the rank height when the top strip is short, as it may be on the small card. A test should check that, for each size index, the rank rectangle lies inside both scaled strips and the side suit starts beyond the horizontal strip.